The SQLite store's size query disagrees with what a retrieve actually returns. Retrieve leaves out records it cannot decode, such as text that is not UTF-8 or metadata that is not JSON, but the size still counts them. Callers that page with the size or compare the two get inconsistent answers. Metadata nested extremely deep is also read with unbounded recursion, and it should be treated as undecodable instead. Callers also want to pass their own record check that both reading and counting honour, so that a size always equals the number of records a full retrieve gives.

Today `count_records` builds a plain `SELECT count(*)` over the filtered table and `read_count` steps it once. That number is the count of rows SQLite holds. `read_records` is different: it decodes each row through `read_chunk` and drops any row whose content is not UTF-8 or whose metadata `read_value` rejects, saying so through `left_out`. So a store that holds one bad row reports a size one larger than a full retrieve returns. There is also nowhere for a caller to plug in its own test of a record. `decoded_metadata` calls `read_value` with no depth bound, so a pathological nesting recurses as deep as the text goes.

A SQL-side count cannot express the same rules. `json_valid` would catch some bad metadata but not the UTF-8 check, the depth bound, or an arbitrary C++ check. So I make counting walk the same rows through `read_chunk`. `count_records` will return a `RecordsRead` that selects `id, content, metadata` with the same `where_clause`, and that carries a `RecordCheck`. `read_count` will step every row under a `ReadSnapshot` and count only what `read_chunk` accepts. This costs a full scan and decode instead of an index count. I accept that for agreement with retrieve. To keep a long count cancellable, I call `support::check_interrupt` every 4096 rows.

The check goes into `read_chunk` itself, after decoding. When the check returns a reason, the record is left out with that reason. `RecordsRead` gains the check, and `select_records` copies it from the options. Both the windowed read and its offset-skipping path then refuse the same records, so windows one after another still neither repeat nor skip. For depth, I pass `support::kMaxReadDepth` to `read_value` and catch `support::RecursionError` ahead of `parse_error`. The reason then names the limit. The sort expression moves to `metadata_field_sql`, probably so that ordering reads a field the same way the filters do. That helper still needs a look.

Counting should not repeat warnings that a retrieve already says. So `read_count` holds a `LeftOutRecords` for its whole run and throws its contents away, calling `take` at each 4096-row stride so the vector cannot grow with the table. That needs `LeftOutRecords` close to `t_left_out`. I move its definition into this file and its declaration into its own header, and drop `gather_left_out`. The skip path in `read_records` then becomes a scoped `LeftOutRecords` instead of the hand-written swap and restore, which also restores the previous target if an exception passes through. The namespaces split so that the class lives in `qavo_datastore` while the helpers stay in `sqlite_detail`.

Elsewhere, the store needs a checked size entry point that forwards the check to `Database::count`, and plain `get_size` passes nullptr. `Database::count` must build the new `RecordsRead` and call the new `read_count`. The header comments on `read_chunk`, `decoded_metadata` and `left_out` should describe refusal by the check and the depth bound. They should also stop referring to `RecordWarnings`.

Tests should pin several behaviours. A store holding a non-JSON row, a non-UTF-8 row and an over-deep metadata row gives a size equal to the length of a full retrieve. A counting call emits no left-out warning, neither into an enclosing `LeftOutRecords` nor to the logger. A check that refuses some records lowers both the size and the retrieve, and paged retrieves with offsets still cover each accepted record once. The depth message names the limit. Metadata exactly at the limit should still decode, but how the bound compares needs checking in `read_value`.